When the host asks for the colour twist (colourFlag 1), the strip transfers ignore it today. Pre's serial path imports RGB and never fills the YCbCr image it promises. Post writes whatever is in the result planes straight out, so a filter that works in YCbCr returns YCbCr samples to the host instead of RGB. The flag should do what the header already documents. The import should produce YCbCr beside the RGB, or in its place, and the export should turn results back into RGB before any blending and before scaling to the host range.

PreSerial currently loops ImportHostStrip over the strips and discards colourDst and colourFlag. Post discards colourFlag and passes only blend and opacity on to ExportHostStrip. The twist matrices RgbToYCbCrTwist and YCbCrToRgbTwist are defined next to PreSerial, but nothing uses them on the strip path. I'll move both tables into the strip-transfer source and declare them in that header, so the import and export code and the tests can all reach them.

ImportHostStrip gets an optional ycbcrDst. After each sub-strip is imported and scaled, I apply RgbToYCbCrTwist from that sub-strip into the matching sub-strip view of ycbcrDst. Working per sub-strip keeps the data hot in cache. It also means ycbcrDst can be importDst itself: the twist reads all three input planes for each output, so ApplyColourTwist with the source view has to tolerate aliasing. That still needs a check in KxImage. PreSerial allocates three planes of importDst's size when colourDst is empty.

ExportHostStrip gets a fromYCbCr flag. On each sub-strip it converts vr back in place with YCbCrToRgbTwist, and this happens before the clamp-and-blend step, because blending in YCbCr would be wrong. Post passes colourFlag == 1 to it.

The Post test should run with blend both on and off. Expected values come from the same matrix, and with blend the expected value is clamp01(rgb)×0.5 + 0.8×0.5. Grey (0.5, 0, 0) should come back as exactly 0.5, and at 8 bits it should be written as 127. That pins down the scaling that follows the conversion.